The ladder layout code stores every grid cell as a short magic string: "1", "6", "*", "4up1", an empty string, and so on. Each check compares against these literals, with bracketed comments like "[1247]" explaining what they mean. A typo compiles without complaint, and the contact labels sit in a grid of the same type as the tiles, so the two are easy to mix up. I want cell kinds to carry readable names the compiler checks, and labels kept apart from tiles. Drawn ladders and read-back circuits must not change.

Today every cell of a `TileGrid` is a `std::string`. The linking passes (`LinkStart`, `LinkEnd`, `LinkUpToWire`, `JoinMainAt`, `JoinGroupEnds`) test and write single-character codes, plus a four-character "4up1" marker that `PlaceTermCell` leaves for `LinkBranchStartsAndEnds` to resolve. Out-of-grid reads return a reference to a static empty `kOutside`, and an empty string also means an unused cell. The same grid type holds contact labels, so `PlaceTermCell` writes a label with the same `SetTile` it uses for tiles. Nothing stops a label from landing in the tile grid, or a code like "44" from being written.

The fix is to give the cell kinds names. I'll add a `Tile` enum: Wire for "1", Link for "2", BranchStart for "3", BranchEnd for "4", TeeDown for "5", TeeRight for "6", TeeUp for "7", NormallyOpen and NormallyClosed for "8" and "9". Shared stands for "*", Gap for "0", EndMark for "4up1" and Unused for the empty cell. Labels get their own `LabelGrid` of strings. I'd rather use a real enum than named string constants, which the existing literals might suggest. Named strings would still compare as text, still let a label be passed where a tile is expected, and still need the `code.size() != 1` guard that the read-back code uses to reject "4up1". With an enum, `SidesOf` becomes a plain switch where EndMark and the other non-drawing kinds fall to the default of 0.

`TileAt` should now return a `Tile` by value, with Unused for anything outside the grid. That removes `kOutside`. It also removes a quiet aliasing hazard: in `LinkStart` and `LinkEnd`, `above` and `before` are probably references into the grid that `SetTile` overwrites right afterwards. As far as I can tell they aren't read after the write, but a copy makes that a non-issue. In `JoinGroupEnds`, the `nullptr` that means "nothing to set" becomes Unused. That is sound because the function never writes Unused. In `PlaceTermCell` I'll compute once whether the cell is a contact, choose NormallyOpen or NormallyClosed from `IsUpperLiteral`, and write the label into the `LabelGrid` directly behind an `InGrid` check, since `SetTile` now takes a tile. A literal that starts with no letter must still place nothing.

The other files have to follow. The read-back code switches on the tile and should ask a helper whether a tile is a contact instead of checking for '8' or '9'. It still counts Shared, and Gap only in the two-part family. The drawing code's own `Tile` enum of image slots clashes with the new name, so it gets renamed. `TakesStep` becomes Shared, Gap when two-part, or any drawn kind. `ForEachLabel` can drop its `twoPart` argument, because every contact already takes a step. The equation parser's `LeadInto` switches its code comparisons to named kinds, and `MarkGroupStarts` and `FillMissingFirstGroups` switch their emptiness checks to comparisons with Unused.

One edge case needs a look. A default-constructed grid must come out all Unused, the way empty strings did, so the enum's zero value or the grid's initialisation has to guarantee that. Gap and EndMark must keep drawing nothing, and EndMark should never survive past linking.

For tests, I'd pin the tile grids produced for a handful of equations with branches, shared cells and neighbouring ends to the kinds the old codes mapped to. That covers the tee placements in `LinkStart`, `LinkEnd` and `JoinMainAt` in particular. I'd also check that labels appear only at contact cells, that reads outside the grid return Unused, and that drawing and read-back of two-part and ordinary views produce the same output as before.